Property tags are redefined as raw hex constants in many places. For example, the email importer has its own local kPrMessageFlags value, and store, table and template code each carry their own copies. Copies like these can drift apart. Every tag should come from one shared, named set of definitions so the code stays consistent and readable.

Right now the email import path keeps a file-local kPrMessageFlags defined as 0x0E070003 in its anonymous namespace. It passes that to MAPIUtils::HrSetOneProp after Import, to set the read flag and the has-attachments flag. Similar private copies exist elsewhere, such as kMessageClass in the item code, kTagLtpRowId in the LTP layout header, and the contact tags like kPrBirthday. The store templates use bare numbers with no names at all. I want one header that every layer includes, so each tag value is written once.

For this file the work is small. I include the shared KnownTags header, delete the local constant and refer to pst::tags::kMessageFlags at the call site. The numeric value must stay 0x0E070003; I'll check that the shared definition matches. Nothing else here changes, since kMsgFlagRead and kMsgFlagHasAttach are used as before. A test should import an eml with and without attachments and assert the flags property reads back as expected.